The compatibility checker matches struct members between OLD and NEW by name. A struct in an image can hold the same member name more than once, and today every repeat of a name resolves to its first occurrence. The second "x" in OLD is then compared against the first "x" in NEW, and removals, additions and renames are judged wrongly or missed. I want repeated names paired in the order they occur: the first with the first, the second with the second, and so on. Reports for such structs should then describe what actually changed.

Right now there are two places that pair struct members by name. The first is `matched`, which uses `find_name` to return the first entry in the other meta whose `field_text` equals the wanted name. The second is `compare_struct`. It builds `at_new`, a `std::map<std::string_view, size_t>` filled with `emplace`, and `emplace` keeps only the first position for each name. It also calls `find_name` for the fresh list, for the rename check, and for the version notes on removed and added members. Union members are paired by id through `find_id`, and that pairing is fine.

The cause is the same in both places. A name is treated as a unique key, but it isn't one. Take two members both called "x". The second "x" in OLD finds the first "x" in NEW. In `compare_struct`, the second "x" in NEW can never be reached from `at_new` at all. So pairs come out wrong, and a real addition or removal of the repeated name can go unnoticed, or it gets reported against the wrong entry.

I'll give every entry a key that is its name plus its repeat ordinal. I'll build that once per meta in a small `Names` helper that holds a per-entry `key` vector and a `key -> index` map, and give it a `find` that returns -1 on a miss. The first occurrence keeps its bare name as its key. Later occurrences get a '\0' separator and then the repeat count. `field_text` probably stops at the NUL anyway, so a real name cannot contain '\0' and cannot collide with a generated key. I could have kept `find_name` and given it an occurrence argument instead. But that means recounting repeats at every call site, and `compare_struct` calls it several times per member. Computing the keys once and looking them up is simpler and cheaper.

Every name lookup has to use these keys. `matched` gets them for structs, and the union branch stays on `find_id`. In `compare_struct`, `at_new` becomes keyed by `std::string` over `nn.key`. The fresh check becomes `on.find(nn.key[j])`, and this also drops the double `find_name` call there. The rename guard compares keys. So do the lookups for the "sends it from version" messages on both the removed and added paths. `find_name` is then unused and can go. Other users of `find_name` elsewhere in the class would also need to move over, so I should check for them.

There are edge cases to think about. Repeats are counted over all entries of the meta, not over the version-filtered `present` list. Keys stay stable across spans even when one occurrence isn't present at `s.lo`. If OLD has two "x" and NEW has one, the second "x" in OLD has no partner. It is reported as removed, which is the intended reading. Deleting the first "x" shifts ordinals, so the old second "x" then pairs with the new first. That's a limit of order-based pairing. I'd rather accept it than guess by position.

Tests should pin down several cases. A struct with a duplicated name and no change reports nothing. A change only to the second occurrence is reported on that occurrence. Adding a third "x" is reported as one added member. Dropping the second is reported as one removed member. The single-gone/single-fresh rename path should still work when duplicates exist elsewhere in the struct. Union matching should be unaffected.